Offsetting a polygon of line segments gives the wrong area when many concave corners are shallow, as on a finely sampled wavy outline or a side with a tiny bend. Each concave corner currently starts a new chain, and the short stray pieces that result lose precision. At concave joints between lines, the offset should come out exact, in both round and sharp corner styles.

Today BuildRawOffsetChains cuts the copied loop into chains at every concave corner, and wherever the distance changes. The two offsets past such a corner overlap and rely on intersection linking to be cleaned up. At glancing turns the crossing is nearly tangent, so the pieces beyond it are poorly conditioned. My plan is narrower than reworking the linking. Where both edges are lines and the distance is uniform, I compute the crossing directly. It lies on the bisector, at d(n1+n2)/(1+n1·n2) from the joint, and the cut back is d·tan(turn/2). I keep the edges in one chain and flag the joint EdgeTrimmedJoint so that both offsets are trimmed to that point.

This has limits. Near-reversal turns (1+cos under 1e-3) are excluded. Edges too short for the cuts at both ends plus a margin must still split, so a chamfer's offset vanishes. The closing joint of a closed loop stays excluded. Tests should check exact areas for coarse and fine wavy outlines, a side bent in and out by 2e-7, and a chamfered square at -1 giving 64.